The data-folder tests spell out the list of subfolders ("XML", "Templates", "Backgrounds", "Images", "Collections", "MIDI") by hand in two places. If the app's set of subfolders changes, these tests can drift from it without failing. They should check against the same list the app itself uses, so there is one source of truth for which subfolders belong in the data folder.

Two DataFolder tests carry their own copy of the six subfolder names. One asserts that each is a directory after ResolveDataFolder. The other creates them before checking the fallback when the templates path is gone. I want both to read CVornelTabApp::kSubfolders instead, so a renamed or added subfolder in the app is picked up by the tests automatically. That list is probably the one InitFolders or ResolveDataFolder already walks, but I still need to check it is public on the class and holds the same six names. The loops then iterate std::string_view. Since data is a std::string, I convert each element with std::string(sub) before appending. The << sub on the failure message still streams fine.

The setup loop in the fallback test collapses to one line because its body is a single call. What the tests pin down stays the same: every expected subfolder exists after the first run, and Templates/Lute.bttx and the profile ini are written.